Two problems with the PDF writer. First, when a stream uses a filter the reading core does not know, such as /BrotliDecode, recompression turns its data into nothing, so the output loses content silently. Such streams should be copied exactly as stored. Second, after WriteFile returns false, a caller cannot tell a cancel from the progress callback apart from a real failure. The writer should report which one happened.

Today WriteStream sends every stream that is not an image and whose declared length is at least kMinRecompressLength into WriteStreamRecompressed. That path decodes through the reading core. For a filter the core does not recognise, decoding probably yields an empty result that is then recompressed, so the bytes are lost without any error. Letting recompression fail afterwards does not help, because an empty decode looks like a valid result. So I check first, before recompressing. A FiltersDecodable helper resolves /Filter, which may be a single name or an array with indirect elements, and accepts it only if every entry is a standard filter name, long or abbreviated. A missing filter counts as decodable. One unknown name anywhere in a chain, such as [/FlateDecode /NoSuchDecode], sends the stream to WriteStreamCopy. Tests should confirm that both cases keep the original dictionary and Length, and that the output still passes qpdf. They can skip the decoded-content comparison, since the content cannot be decoded.

For cancellation, WriteFile currently keeps a local `cancelled` flag and passes it by reference into WriteObjectLoop. I am turning it into a member, `cancelled_`, exposed through a Cancelled() accessor. WriteFile resets it at the start, and the loop sets it when the callback returns a nonzero answer. The progress tests should assert that it stays false on success and is true after a cancel.